The history dialog counts totals and the fixture list in the background, but each count borrows a thread from Qt's shared global pool and opens a fresh store connection. Superseded counts keep running, and closing the dialog only waits for the latest one. Counting should run apart from the shared pool, keep one connection, show only the newest answer, and shut down cleanly when the dialog closes.

Right now countInBackground hands a lambda to QtConcurrent::run and points the QFutureWatcher at it. Each run opens its own ResultStore on whatever pool thread it gets, counts, and drops the connection. setFuture only changes which future the watcher follows, so an older run keeps going. The destructor's waitForFinished covers only the current one, and earlier runs may still be touching the database. Counting also shares the global pool, which the window tests pin to a single thread for Qt's image work.

I'll give the dialog its own QThread holding one counter object that keeps its connection for the dialog's lifetime. Requests go out by a queued signal carrying an increasing ticket. showCounted drops any answer whose ticket isn't the latest, so countPending stays set until the newest count arrives. StoreSettings, ResultFilter and the answer type must be registered as metatypes to cross threads. The destructor quits and waits on the thread, and deleteLater on finished frees the counter there. A count already running finishes first. Tests should check that totals and new fixtures appear with the global pool limited to one thread, that a stale answer never overwrites a newer one, and that closing mid-count is clean.